The whole-days test for the modified-since option (/D) runs three snapshots into the same backup folder. It then checks that folder after each run. Files left by an earlier run therefore count toward a later run's result. The test cannot show what each run alone copied. Each check should describe exactly one run's output.

Right now ModifiedSinceCountsWholeDays calls snapshot with /D=1, then /D=2, then no option. All three runs write into "bak", and the test compares box.tree("bak") after each one. The tree builds up across runs. today.txt from the first run is still there during the second, so a second run that copied only yesterday.txt would still pass. A third run that skipped files already in "bak" would also pass. Whether the destination starts empty or already holds today.txt may also make the program behave differently, and probably does in some hosts. That is a second thing the test should not depend on.

I will wrap each run in a small lambda. It clears "bak" with std::filesystem::remove_all on box.native("bak"), runs the snapshot with the given options at the fixed noon time, and returns the tree. remove_all does not fail when the folder is missing, so the first call needs no special case. Each EXPECT_EQ then pins one run: /D=1 gives only today.txt, /D=2 gives today.txt and yesterday.txt, and no option gives all three files.